At compute units 1, the detector runs in bfloat16 only at size 1280 and keeps 32 bits at 640 and 1920. At those sizes a face could jump by a pixel or more under reduced precision. It happens when two overlapping candidates with almost equal scores swap order after rounding. Detection should place a face the same way whichever near-tied candidate wins, so bfloat16 can be used at every supported size with compute units 1.

Today nms sorts faces stably by score and keeps the winner's box and landmarks unchanged. So two near-duplicate candidates from one pass, or one face found by both passes of detect, yield whichever box scored marginally higher. A score difference of a few ten-thousandths means bfloat16 rounding can flip the winner and move the face by the gap between the candidates. That is why detectorPrecision limits bfloat16 at compute units 1 to size 1280. Raising the nms threshold or keeping 32 bits only hides the symptom. Instead I will let nms optionally average into each kept face the faces it drops that overlap it by more than an averageAbove IoU. Each one is weighted by how far its overlap lies above that bound and how close its score is to the kept face's, counting for nothing a tenth or more below. The kept face's score stays its own. A nearDuplicate constant of 0.8 is shared by detectOnce and the second-pass merge in detect. averageAbove defaults to 0, so existing callers and the tile path are unaffected.

With that in place, detectorPrecision returns Reduced for any compute units of 1 or more, regardless of size. The detectorPrecision comment and the agreement test's comment need updating. A test should pin down that a near-tie gives the same mean box and landmarks whichever candidate wins, and that the kept score is the winner's. It should also check that a faint candidate, or one overlapping by 0.8 or less, leaves the kept box untouched.